setupcheck's plan reads an answer file and the command-line answers differently from setup.exe. Question answers given on the command line are never checked, and file answers are checked before the switches are put over them. So the plan can accept a run that setup.exe refuses. Both should read, merge and check answers the same way, so the plan predicts the real run.

Today TakeRunAnswers reads the answer file itself and runs CheckQuestionAnswers only on the file's questions, before MergeAnswers. With no file, nothing is checked. TakeSwitches in setup.exe checks the merged questions instead. The rule that a component selection means a custom installation also lives in two places: here and in TfmInstDlg::TakeAnswers, and nowhere in setup.exe's own settings. I will not patch TakeRunAnswers to check after merging, because that would leave two copies drifting apart. Instead I move setup.exe's reading into one LoadRunAnswers beside CheckQuestionAnswers. It reads the file if one is named, merges the switches over it, and checks the merged questions. Both TakeSwitches and TakeRunAnswers call it. The Components-implies-Custom rule moves into MergeAnswers, so the dialog can trust answers.Kind alone.

The read-failure text now comes from LoadRunAnswers in both languages, and the plan prefixes it with the file name. That message format still needs a look. A test should pin down that MergeAnswers turns a typeless selection into TInstallKind::Custom, while an explicit type from the switches still wins over the file.